Several test files each build a RunPlan by hand, setting games and, separately, games_text from the same count. This repetition is noisy, and the two can drift apart. Tests should state only the fields they care about, with games_text always matching games.

In this file, PlanOf builds a RunPlan field by field. It sets setting, games, stock, setting_changed and seed, and fills games_text with std::to_string(games). Other test files do the same. Some even hard-code games_text as a literal like "3000", so a later edit to games could leave the text stale. The only real invariant is that games_text follows games. Everything else is just a field value.

I'll put one helper in the shared tests support header. It takes a RunPlan built with designated initializers plus the game count, and fills games and games_text. Designated initializers keep each call readable while leaving the unnamed fields at their defaults. The order of the named fields has to match the order in which RunPlan declares them. This file's own PlanOf keeps its signature and now forwards to testing::PlanOf, so its callers stay as they are. It needs to include the support header. The tests' expectations should stay the same, since every plan carries the same values as before.